There are two problems with loading themes and projects from a directory. First, the walk reads every directory entry, including named pipes, sockets and devices, or links to them. It does this in the top folder and in "images". A stray FIFO makes the load wait forever for a writer, and a device can be read without end. Only regular files should be taken, and a broken link should count as an empty file. Second, if a widget's signal loads another theme while that widget is still reading its theme element, the old theme data is freed under the reader. Loading from such a signal has to work without a use-after-free.

Right now walkDirectory lists the top directory and then lists "images" with QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs, sockets and device nodes through. Every entry then goes to readWhole. Opening a FIFO for reading blocks until some writer shows up, and reading a character device may never reach an end. In the top-level loop the only entries skipped are "images", which is handled separately, and tmpTheme.zip. I want a small predicate that is true when QFileInfo::isFile() is true, or when !exists(). A dangling symlink reports !exists(), and keeping it as an unreadable file, which reads as empty, matches what happens today. A link that points to a pipe reports isFile() false, so it is skipped. I apply the predicate in both loops. Dropping the System flag is not enough: it would also drop broken links, and the entries would still have to be checked by type.

The second problem is about lifetime. loadThemeDir, loadThemeFile and setProjectDirPath each assign a fresh unique_ptr straight into m_themeStore or m_projectStore, which destroys the old store on the spot. A widget in serializeJsonValue holds a Json::Value* that points into that store. It can emit valueChanged, for example a slider whose value gets clamped by the theme's max. A slot connected to that signal may load another theme, and the element the widget is holding is then freed.

Copying elements before reading them would be costly and intrusive. I'd rather defer destruction. An RAII scope in serializeJsonValue counts how many element reads are open. A replaceStore helper moves the old store into a pending vector when that count is nonzero and then installs the new one. When the outermost scope ends, the pending vector is cleared. I move it into a local first, so that anything run by the destructors cannot reenter the vector. Both assignment sites switch to replaceStore, and so does the reset in setProjectDirPath. Separately, drawFillRes should return early when w <= 0 or h <= 0. Otherwise Qt normalises the rectangle and paints beside the intended place.

Tests should cover three things. A slider's valueChanged slot that loads a second theme must still see the first element unfreed, checked with the ASan poison query, and the final theme path must be the second theme. Named pipes in a theme directory and in its images folder must not hang the walk; a writer thread keeps opening them so that a walk that does block still finishes and shows what it took. Negative and zero sizes must paint nothing, with or without a border.